The driver assumes every adapter's transmit buffer holds 20 frames and never writes more than that ahead. Adapters with larger buffers therefore sit idle behind a slow USB link when they could keep the bus busy. Callers who know their adapter's real buffer size need a way to tell the driver, through FENTRA_SetAdapterBufferFrames and FENTRA_GetAdapterBufferFrames. The value should be bounded, should survive reopening the adapter, and should default to today's 20.

Today TransmitCredit measures everything against the constant kSmallestBuffer. Room() returns kSmallestBuffer minus the held frames when the state is known. MarkerAnswered(), when there are no limits and no reports, bounds the credit by kSmallestBuffer minus written_. Reset() does `*this = TransmitCredit{}`, so any per-instance setting would be wiped on every open. I am adding a member bufferFrames_ that defaults to kSmallestBuffer and replacing the constant with it in both places. Reset() saves and restores bufferFrames_ so the size survives an open. I prefer this to passing the size into Reset(): the caller sets it once, and every other field is still cleared in one assignment. SetBufferFrames clamps to the range 1 through a new kLargestBuffer of 1024. Zero would leave Room() at 0 forever, and a huge value would let the ledger grow until it hits kLedgerLimit. It returns the value in force so the API can report the clamp.

The exported setter has to take the credit lock and signal the transmit event, since more room may now exist. Without an adapter it returns 0. A value larger than the adapter really holds brings refusals and possible reordering, which Reordered() already counts. That needs documenting rather than preventing. The unit tests should replay the known sequence against 256, and check the clamping at both ends, the default of 20, and that Reset keeps the size.